Installing an extension in tests means a twenty-argument call to InstallExtension, full of positional bools, nullptrs and dummy out-variables that no reader can match to their meaning. The round-trip test's Install helper should install a package by naming only the settings it actually cares about.

Today RoundTrip::Install sets up a replaced pointer, a const newInstall, an askLicence flag and a restart counter only so it has lvalues to pass. It then calls engine.InstallExtension with a long row of positional literals: false, true, 30 and a tail of nullptrs. Nobody can tell which false is showProgress. The same boilerplate is copied into other test fixtures. The engine's signature now takes one request object whose fields have defaults. InstallRun binds restartFlags and askLicence to its own members when the request leaves those pointers null. So the helper can drop every dummy and name only products, path and showProgress.

Designated initializers keep each setting readable, and they fail to compile if a field is renamed. That is why I prefer them to a builder or a second overload. I rely on the defaults matching what the old call passed: newInstall true, quiet false, timeOut 30, askLicence asked. This is worth checking against the request's definition.

A test should pin down that the round trip still installs the package, upgrades it to the newer version and removes it as before. If a default drifts from the old positional values, that test should be where the difference shows up.